I want instruction counts for the patch benchmarks that stay the same from run to run, so I can compare builds under callgrind without machine load getting in the way. Today the suggested recipe runs the ordinary timed benchmark with a minimum time, which leaves the number of rendered blocks up to the machine. It also counts everything the process does, so the totals are neither fixed nor cleanly tied to audio rendering. I want every patch to have a way to render a fixed 2 seconds of audio. The header comment should explain how to turn the result into instructions per voice-sample.

At present each patch gets a `BM_Patch` case registered with `BENCHMARK_CAPTURE`, and Google Benchmark picks the iteration count itself. The header comment tells the reader to run `BM_Patch/plain` under callgrind with `--benchmark_min_time=2s`, then divide the processBlock inclusive count by the rendered samples using the `blocks_rendered` counter. That works, but the number of iterations changes with how fast the machine is, so two profiles never cover the same amount of work. The reader also has to dig processBlock's inclusive cost out of a profile that includes startup, and do the division by hand.

What I need is a run length fixed in iterations, not in time. I don't want to put `->Iterations` on the existing `BM_Patch` captures, because those are the wall-clock measurements and should keep adaptive iteration counts. So I'm adding a thin wrapper, `BM_PatchTwoSeconds`, that just forwards to `BM_Patch`. I'm registering it for all five patches with a fixed iteration count of 187. The separate name gives the filter something distinct to match, and the timing logic stays in one place. The comment says 188 blocks, with the chord's first block included. That suggests `BM_Patch` renders one block before its loop and one per iteration. I still need to confirm this in the function body, and `blocks_rendered` should read 188 for these cases.

In the comment I'm replacing the min-time recipe with a callgrind line that uses `--toggle-collect` on `KestraneV2AudioProcessor::processBlock(*`. That way only processBlock and its callees are counted, and the total can be used directly. Per voice-sample the total is divided by 188 × 512 × 8. This assumes a 512-sample block and 8 voices in these patches, which I should check against the setup code before I commit the formula. The filter example ends in `$` so that `plain` matches only its own case. heavy14 and heavy7 are already different names.

One edge case is the glob in the toggle pattern. It has to match the mangled or demangled signature that callgrind reports, and the quoting keeps the shell from expanding it. I should also make sure the wrapper doesn't change what runs per iteration. Since it only forwards, the counters and setup stay the same as in `BM_Patch`. The worst-block benchmark is left alone. To check the change, I'll run each new case and confirm that `blocks_rendered` is 188. Two callgrind runs of the same case should give the same processBlock total.